HistoryModel and GuideModel still carry custom role-name tables ("reading", "question", "favorite", "arcana", "selected" and so on) that nothing looks roles up by any more. They duplicate the role enums and must be kept in sync for no benefit. Both models should expose only the default role names, with data() unchanged.

Today both models override roleNames(). Each takes the base QAbstractListModel names and adds a string for every custom role. HistoryModel adds ReadingRole, IdRole, QuestionRole, DetailRole, DateRole, NotesRole, FavoriteRole, SearchTextRole and RevisionRole. GuideModel adds ArcanaRole, IdRole, NumeralRole, SearchTextRole and SelectedRole. Those strings only matter to consumers that resolve roles by name, typically QML delegates. The models are probably now read through integer roles and the typed accessors in the headers (reading(row), deck(), searchText(row)), so the tables are dead weight. I am dropping the overrides rather than leaving them in place unused, because every new role would otherwise need a matching string that nobody reads.

The role enums stay, since data() presumably still switches on them. Any remaining QML binding to names such as "readingId", "favorite" or "selected" would quietly evaluate to undefined rather than fail to build. I still need to search the QML sources and any code that calls roleNames() or matches on these strings. The declarations in both headers go as well. A test should check that roleNames() on each model equals the QAbstractListModel default, and that data() still returns the expected values for each custom role by enum.